The door-lock record store and the system settings are reached through process-wide globals that are started, stopped and cleared by hand. Check-in rule code silently depends on whichever store happens to be installed. Tests must remember to set and clear these globals in the right order. A forgotten stop or clear leaks state into the next test, and two stores can never exist side by side. Whoever starts a store should own it, and code that needs the store or settings should be handed them, so lifetimes are explicit and tests stay independent.

Today the record store tests lean on hidden shared state. SetUp points `SystemSettings` at the fixture's `FSettings`. `StartStore` calls `StartDoorlockRecordManager` and throws the result away, relying on it to install the global `DoorlockRecordManager`. TearDown calls `StopDoorlockRecordManager` and nulls `SystemSettings` again. `ApplyCheckInTimeRule` receives the input, the settings values and the write callback, but it must find the store through the global. Several tests stop the store in the middle, so that its writes are settled before `Rooms()` and `LogLines()` are compared.

The cause is that nothing owns the store. Its lifetime is whatever the start and stop calls happen to say. Every consumer, whether the rule, the message handler or the tests, reaches for the same global slot, so the dependency never shows up in any signature. I want `StartDoorlockRecordManager` to return the store as a `std::unique_ptr<TDoorlockRecordManager>`. The fixture then keeps it in an `FStore` member, and `ApplyCheckInTimeRule` takes the store as an explicit parameter. Stopping the store becomes `FStore.reset()`, both in TearDown and at the mid-test points. The destructor then has to do what stop did: finish or flush pending work before the rows are read back. That needs a look in the store itself.

I considered a smaller fix: keep the global but add a scoped guard that installs and clears it. That still leaves the rule and the handler reading a slot that someone else fills. It also cannot serve a test that wants a second store, or a restart that replaces the first. Passing the store and settings in directly is more churn, but it makes the dependency visible where it matters.

There are a few edge cases. `FStore` stays empty until a test starts it, so the rule can be called with a null store. That is probably meant as "no store", and the rule must treat it the way an unset global was treated before. The missing-database test should now assert that `FStore` itself is non-null, since a store that reports the missing database must still come back. The concurrent test calls the rule from two threads with the same `FStore.get()`. Nothing changes about the locking it exercises, but the pointer has to stay alive until both threads join. `LogFile` and `SetClockForTesting` remain global for now, and I leave them alone. Members are destroyed in reverse order, but I reset explicitly in TearDown anyway, so the order is stated rather than implied.

Other places must follow. The shared-store tests and the spool tests need the same fixture treatment. Their wait lambdas must capture `this` to read `FStore` rather than a global. Wherever operations are built on top of a store, they must be torn down before it. The message handler can no longer find the device and settings through globals. It should receive its operations and encoder at construction. The handler fixture then builds operations on a null store until `UseStore` creates a real one.

The tests should pin down that behaviour is unchanged under the new ownership. The rule cases must still produce the same card numbers, card times, rows at write time and rows after the store is released. The missing database must still be logged once by a store that is returned anyway. Literal room keys and non-interleaving rules for one room must behave exactly as before on both backends, and data folders that need URI escapes must behave exactly as before on SQLite.